Proofreading findings in the side pane's proofreading page cannot yet be opened. Clicking a finding should bring up its node in the main pane's tree and editor, mark the reported lines and put the caret on the reported span. Failures should be reported clearly rather than silently ignored.

Today the main view can only show a search result through showNode, which selects a node by GUID and scrolls it into view. The proofreading page reports findings by node index, with a line range and a focus span, so it needs a second entry point on the main view. I am declaring it in the header next to showNode, taking the node index, the start and end lines, and the focus line, column, end line and end column. The side view wires the page's open callback to it through the frame. I am keeping selection in the main view rather than letting the side page drive the editor directly, because the tree has to follow the selection as well.

Edge cases. When the node is missing or dead, or cannot be selected and is not already current, the user gets the error box "校正結果のノードを表示できませんでした。". If the editor then shows a different node, that throws "ノード不一致". A zero line or a zero focus coordinate throws its own message. An end line that is lower than the start line is raised to the start line. The context-node sync should also update the proofreading context.

Tests should check the error box for a dead node, the mismatch and zero-value throws, and that valid input moves focus to the editor.